In the join-by-id window, some column names and values get cut short and end in "..." — "IDNAME" over its empty values, for example. The columns are sized from the text alone, and only the values count, not the names. The column names sit in the grid's rows instead of a real header, so the user cannot drag a column's edge to widen it. Every name and value should show whole, and columns should be resizable by dragging there.

Today JoinById sizes each column with JoinByIdWindow::TextWidth, which is just the font's horizontal advance of the text. That leaves out the margins the cell keeps on either side and the grid line. It also ignores how far a last letter reaches past its advance, so the delegate elides the text. The column-name row isn't measured at all, so a name wider than its values, like IDNAME over empty cells, gets cut. I'll swap the measure for a CellWidth built on the shared ColumnWidthFor from the grid view code, so the join sizes cells the same way the other results grids do. JoinById then has to count the names too, and its unit test widths change to match. The names live in grid rows, with no QHeaderView, so I'll make column edges draggable in the first two rows through the shared LetColumnEdgesBeDragged.

The DrawnSetTest join test should pin both down. ExpectWholeTexts over JoinGrid catches any elided cell. Dragging column 3's edge by 40 should grow its width by exactly 40.